When class vectors exist but are uninformative, a call to similarity outside a run should fall back to the pairwise model. Today it does so only if the model was already loaded for some other reason, so the score depends on earlier calls.

In LinkInference::similarity, the pairwise model is loaded only when the two sides do not both have a non-empty class vector, both sides have features, and no load has been tried yet. That guard assumes a non-empty CV is always enough to decide. It is not. When every entry in the CVs is low, similarity still falls back to the pairwise model, but the model was never loaded. The result is then right only if an earlier call, made with no CVs, happened to load it. I want to drop the CV clause so the model loads the first time it is needed: not usable yet, not tried yet, and both sides have features. triedPairwise_ still limits this to one attempt. The intent is one try until the next run, though I still need to check where that flag gets reset. I could instead repeat the "uninformative" test up here, but then the same decision would live in two places. Loading early costs one attempt at most.

The test needs to pin down a few things. With uninformative CVs and no earlier call, similarity should equal the model's output on the pair vector. svmComparisons should be 1 and cvComparisons 0. Separately, inferFull should check the normaliser table once per run, so the error is logged once rather than at every visit.